The energy analysis treats every system as pure friction. Its variable-speed drive row always follows the cube law, shaft power = rating × flow³. Many real fan and pump systems keep part of their head at every flow, for example static lift or a pressure set point. For those systems the cube law understates drive power and overstates savings. Users need a way to enter the share of full-flow head that stays fixed, from 0 to 100 %, so the drive row reflects it. Changing the share must invalidate earlier results. Setting it back to 0 must reproduce the cube-law figures exactly.

Today computePowerAndEnergy, in its GShaftPower case, loops over every row and point and sets shaft power to hp / c × f³. Here f is the flow fraction, and c is 1.0 for RowVfd and the control curve value at that point for the other rows. So the drive row is the pure affinity law scaled by the rating. It has no input describing head that does not fall with flow. Hence the drive's savings come out too high for systems with static head.

The record gets a new input, a double share in percent, through SetFixedPressureShare and FixedPressureShare. It is stored like the other inputs, with its own change code, 42. It joins visitInputs so that CopyFrom and SameInputs pick it up, and invalidatesResults lists it so a change drops cached results. The setter refuses anything outside 0 to 100, and NaN is refused too because the check is written as !(v >= 0 && v <= 100). I keep it in double rather than the uint16 the hour fields use, because it scales every figure of the drive row. It should also go back to 0 in ApplyDefaults; the record test expects that.

In the analysis, only the drive row changes, and only when the share is non-zero. Split power into a fixed-head part and a friction part. The fixed part scales with flow alone. The friction head scales with f², so its power scales with f³. That gives hp × f × (fixed + (1 − fixed) × f²). I could have folded this into the existing hp / c × f³ expression by computing an equivalent c. But that would perturb the zero-share result through extra arithmetic. I want a share of 0 to leave the old expression untouched, down to the last bit. So the new branch runs only when fixed != 0.0 and continues past the curve code. Otherwise the old path runs, with f now computed before the zero-curve check instead of inside it. The rows for the control in use today keep their curves, because their curves already describe their own behaviour.

On edge cases: at full flow, f = 1, the formula gives hp whatever the share. At a share of 100 the row becomes linear in flow. Input power is not in this group, and I expect it to follow from shaft power through the motor and drive efficiencies as it does now. A test should check that the drive curve value at a point, for example a falling curve, still feeds input power.

The tests should pin hand-worked cases. Share 30 at the 50 % point gives 0.5 × (0.3 + 0.7 × 0.25) = 0.2375 of rating. Share 40 gives 0.275. Share 90 at 10 % flow gives 0.0901. With a falling drive curve, share 30 at 20 % flow gives 0.0656, with efficiency 89. Input power in each case should be shaft × 0.7457 / (0.95 × efficiency). ControlCurve should equal the curve value. Row 3 should match a fixture with no share set.

A second test should set 30, confirm annual energy differs, then set 0. With EXPECT_EQ rather than a tolerance, it should check that shaft and input power for rows 1 and 3, annual energy, cost savings and payback match an untouched fixture. A third test should confirm that setting the share clears result validity and that energy savings for row 3 fall, since the drive keeps more power.